Iterated images still depend on placeholder class data and a placeholder predicate for whether an image maps a single point. Now that iterations have their own data, the iterated-image parts of the placeholder should go, so every caller reads the iteration's real state and nothing is tracked twice.

The file declares a placeholder struct, StandinClassData, for classes whose records are not laid out yet. Its comment names coordinate systems, iterated images and tables. For iterated images it carries singleMapPointImage, and the header pairs that field with IsSingleMapPointImage. The iteration code is arriving in engine/core/iterations.h, and other files are switching over to it: the seed, map and depth counts read IterationDataOf(o)->parameters, and the evaluation depth comes from NestedEvaluationDepth. Keeping the iterated-image field and predicate here would leave a second copy of state that can drift from the iteration record.

I include iterations.h and drop singleMapPointImage and IsSingleMapPointImage. The placeholder's comment then covers only coordinate systems and tables, while gridForm, visible, tableRows, OwningCoordSystem and TableCanRemoveEntry stay as they are. I still need to search for every caller of IsSingleMapPointImage and of the removed field and move each one to what iterations.h provides. The rest of the build should catch any I miss.

For tests, the value-seed iteration test and the iteration round-trip test cover this path. They should still pass without the placeholder.